In the cumulative rental statement, a movement line that has no item (empty item field) is currently treated like a rented line. It gets a span end, a day count and rent computed, and it can have a day taken off on return. Such lines rent nothing, so they should show like fee lines instead: their amount only, with no span, days or rent.

Inside the loop of CumulativeStatement, each line is classed once with IsFeeLine. Only a fee line skips the block that sets row.m14 to spanEnd, computes days from m14 minus m8 and goes on to rent. Fee lines are also exempt from the one-day shortening when m18 is 退租 or 返还 and m11 is zero. A line whose m1 is empty is not a fee line, so it goes through all of that and gets a span and days it has no business having. I'll add one local flag, spanless, true for a fee line or an empty m1, and use it in both places where !fee is used now. That keeps IsFeeLine meaning "fee", because it probably has other callers.

feeKeywordClass and LabelRow run as they do today. The final clamp still pulls m14 up to m8 when it is unset or earlier, so an itemless row ends with m14 equal to m8. Tests should check that an itemless line shows its amount with that span and no days or rent, that it takes no day off on a return, and that item lines keep their numbers.